Taking a library backup on demand can capture a deck that is out of date, because unsaved edits to the open deck may not be on disk yet. A manual backup should first finish writing the current deck and then copy the library, so the backup matches what the user sees.

Today the session has `scheduleSave`, and it has `flushSaveNow`, which writes synchronously. The private `flushSave` starts a background save (camera-only or full) but gives the caller no signal when it finishes or whether it succeeded. A backup started right after an edit could race that write. I want an asynchronous "save now, then tell me" entry point. Blocking the UI thread with `flushSaveNow` is not what I want. So I am giving `flushSave` an optional completion callback, defaulted so existing callers stay the same, and exposing it through a public `saveNowThen`.

Every exit path has to call the callback exactly once. A discarded session, or an empty deck that may not be written, counts as safe (true). A missing store counts as false. Both background branches report `!error` after `saveCompleted` runs, back on the session thread through `postToSession`, so the callback fires only while the session is alive. The backup caller in the app model chains the store's backup onto a true result. Tests should pin down three things: the callback gets true on the nothing-to-write paths, false without a store, and the error result after both the camera-only and the full save.